When a region file writes an anchor's X or Y coordinate in quotes, such as "152", loading fails with an X座標 or Y座標 「152」が数値ではありません message. That is baffling, because 152 plainly is a number. A quoted group already gets a clear hint to drop the quotes. The coordinates should get the same hint. Separately, a group far too large, such as 1e400, is reported as "inf" rather than as the file writes it. Every such message should quote the value exactly as written, so that users can find it in the file.

Right now the region parser reads the group and the two anchor coordinates as numbers, but it treats them differently when they are wrong. If the group is quoted and would be a valid number without its quotes, it fails with a message telling the user to write it without 「"」. Any other bad group fails with the 0～kMaxRegionGroup range message, and that message fills in item.toText(). For the X and Y fields the only check is whether the value isNumber(). A quoted value becomes a text, so "152" fails with 「152」が数値ではありません, filled from fields[k]->toText(). The message says the value is not a number, yet it shows a number.

There are two causes. First, the quote hint exists only for the group. Second, both messages show the value after conversion instead of the characters in the file. An unquoted 1e400 parses as an infinite double, so item.toText() shows "inf", which the user cannot search for.

For the parser, I plan to copy the group's existing pattern into the k == 2 || k == 3 branch. If r.quoted() and ItemReader::unquotedValue(asText).isNumber(), it fails with a message naming the axis and the value as written in quotes, and tells the user to write asText.trimmed() without quotes. Otherwise it falls through to the 数値ではありません message, now filled with asText. The group's range message switches from item.toText() to groupText. I prefer reusing the group's logic over adding a separate check for coordinates, so that all three numeric fields behave and read alike. This follows the same as-written idea the standards loader is getting: show 1e400, not inf.

A few edge cases need care. An empty quoted value "" must not get the quote hint; it should read X座標「」が数値ではありません. I expect unquotedValue of an empty string is not a number, but the test should pin that down rather than assume it. Padding inside the quotes, as in " 10.5 ", should be shown as written in the 「"…"」 part and trimmed in the suggested replacement. Decimals such as 10.5 are valid coordinates and must still load. Unquoted junk such as 152px, or a bare 下, must keep the not-a-number message and must not mention quotes. A quoted 11 in the group field is a number, but it is out of range, so it gets the range message, shown as 「11」.

In the test, I will generalise the quoted-group case into one table keyed by field: Group, X or Y. Each row replaces one of the three values in the second region line and leaves the others at 1, 5 and 6. The checks are these: the error is on line 2; the message names 2番目の地域の plus the right field; it contains the expected fragment, now often the full sentence; and it mentions 囲まずに exactly when the fragment does. When a row loads, t.x[2].toText() must equal the trimmed item for X rows and 5 otherwise. This confirms that an accepted coordinate keeps its value.

In the malformed-files table, I will add a row for 1e400 as a group on line 1, expecting グループ「1e400」. This guards against the "inf" rendering. The remaining cases in the test should probably still pass unchanged, but I will run the whole file once the parser is updated.